When a rich-text link in a published screen points at a container in the outline, the link leads to an id the learner can never be shown, because a container has no screen of its own. Such a link should open the first screen the container holds. If there is no such screen, it should lead nowhere.

Today, when this file fills in a rich-text link, it takes the target straight from m_content.GetLinkTarget(n, &m_document). For a screen link that is whatever page the number names, containers included. Containers have no screen file, so the learner follows a link to a missing page. The component-link writer and the image anchor are getting the same fix through the context's LinkedScreen/LinkedScreenId. For consistency I route this path through the same place rather than walking the outline again here. I fetch the CURLLink record with FindLink(n), resolve the page with FindScreenByNumber(GetTargetScreen()), and pass it to m_owner.m_context.LinkedScreenId. Non-screen links, and cases where no record is found, keep the old GetLinkTarget behaviour. That is why URLLink.h is needed.

There are several edge cases. A deleted target screen should produce an empty id. A container with no file-bearing descendants should also produce an empty id. A nested empty container should be skipped in favour of a later sibling's screen. A test should link rich text to a container and check that the emitted target is the first held screen's publish id. It should also check that a link to an ordinary screen is unchanged.